The Bounder, Grounder and Flattener compilers each repeat the same block of output collections in their internal Run state: actions, fluents, constants, instances, user types, statements, label orderings and metrics. Each also spells out the same long make_problem_instance call to build its result. This is duplicated boilerplate, and the copies can drift apart. I want the shared problem contents and the step that builds a problem from them kept in one place that all three compilers reuse, with no change in behaviour.

Today Bounder::Run declares eight vectors for the output problem, covering actions, fluents, constants, instances, user types, statements, label orderings and metrics. It then calls run.models.make_problem_instance with all eight, in a fixed order, twice: once for the intermediate problem that initialise_added_objects inspects, and once for the final result. Grounder::Run and Flattener::Run carry the same eight fields, and each passes them to make_problem_instance the same way. Adding a field, or getting the argument order wrong in one place, would silently break one compiler.

I will pull the eight fields into a shared base struct in a new header and have each Run inherit from it. Members stay accessible under the same names, so existing code like run.statements.assign and run.label_orderings.emplace_back keeps compiling. I prefer a base struct to a separate member object because a member would force every existing use to change to run.contents.actions and so on. The base also gets a make_problem method that takes the model factory and forwards the eight fields in the correct order. Bounder then calls run.make_problem(run.models) for both the intermediate problem and the result. Because the helper only reads the fields, calling it twice still works: the fields can be changed between the two calls and the second problem picks up those changes.

Each compiler's source file needs the new include. The behaviour of all three compilers should be identical, so the existing tests are enough as regression coverage, checking that bounded, grounded and flattened problems and their error messages are unchanged. The test helper thrown_text also becomes error_text, which is probably a rename in shared test utilities that still needs a check.